The main window's generated form is reached from outside the class through a raw `ui` pointer member. Login tests, the names-contract test and the hourly, readings and statistics builders all do `window->ui->...` or `*window.ui` to get at menu items, buttons and grids. The form needs to stop being a public field that anyone can reseat or replace. Outside code should still be able to read and trigger the widgets through a reference the window hands out, so the tests and view builders keep working without seeing the window's internals.

Today `TfrmMain` exposes `ui` as a pointer that outside code dereferences freely. In the login tests, the `VisibleMenus()` helper reads `miPasswordMaint`, `miChangePassword` and `miChangeUser` through `window->ui`. The change-user and password-maintenance tests trigger those same actions the same way. The hourly, readings and statistics factories bind `*window.ui` to a `const Ui::frmMain&`. Because all of these depend on the member's name and its pointer form, `ui` cannot be made private or restructured without breaking them.

I am going to route every outside access through the window's `Form()` accessor, which returns the form by reference. Callers then ask the window for its form instead of naming the member. That is the same shape already used by the services, monitor-command, summary and hourly accessors in the command handlers. In the builders, `*window.ui` simply becomes `window.Form()`, and the `const` reference binding stays as it is. The handlers that read a threshold button's tag also go through `Form()`. I considered making the tests friends of the window, but that would only move the coupling, not remove it.

In this test file nothing changes in behaviour. The same actions are triggered and the same dialog sequences and menu visibility are expected, so the tests should pass unchanged apart from the access path. `Form()` does not have to return a non-const reference here, even though the tests call `trigger()`, which is non-const, because the form holds its actions by pointer. Any other place that still uses `->ui` probably needs the same edit before the member can be hidden.